The merge rule for pending changed ranges in the string list can only be tested indirectly today, by driving Exchange pairs and update blocks and looking at what gets announced. Most of its branches are hard to reach that way. Examples are a first below -1, a last beyond the text, a pending "whole text" that absorbs everything, and a "to the end" that stays to the end. I want every branch of the rule checked directly against a table of pending/added/expected ranges, independent of the list's state. One end-to-end check should remain to confirm that a single Exchange still announces one merged range.

Right now TBMStrings::RecordRange does the whole merge inside the class, working on pending_first_ and pending_last_ and clamping against Count(). The rule is short. A last past Count()-1 becomes kToEnd, and a first below kWholeText becomes 0. With nothing pending, the new range is taken as it is. A pending whole text returns early. Otherwise the merge takes the minimum of the firsts, and the last becomes kToEnd if either side is to the end, else the maximum. The only way to observe it is through announcements, and merging only happens within one Exchange, because each Put in an update is announced by the next operation. So the existing test exercises about three Exchange cases and one Delete-to-end. Several branches go unpinned.

I'll lift the rule into a free function, MergeChangedRange. It takes the pending pair by reference, the added pair, and the line count. RecordRange then just forwards its members and Count(). I prefer this to adding test hooks that set the pending fields, because the rule is pure and needs nothing else from the object. The header gets a declaration with a comment spelling out the rule, including that kNothingPending takes the new range as it is. kNothingPending, kWholeText and kToEnd are referred to through TBMStrings:: in the free function; the header and test must be able to reach them from outside the class, which I should confirm.

The test becomes a table using a count of 10. Its cases cover nothing pending, whole text absorbing, smaller-first/larger-last, an added whole text winning, pending to-end staying, added to-end winning, first -5 becoming 0, and last 99 becoming to-end. One integration check stays: after SetText, an Exchange(4, 1) must produce exactly one announced range {1, 4}.